The host service tests launch the built host binary straight from its build location. Another provider under test elsewhere can then mistake that test process for the bound copy that is actually running. Each test's host should run in isolation so that this confusion cannot happen.

Right now startHost spawns TONEBROOK_HOST directly, passing it "--finder-service", "--verify-finder-inbox" and the state root. It puts the fake ffmpeg's bin directory first on PATH and sends stderr to host.log in the test directory. Because the spawned executable lives at the built path, anything that decides "is the bound copy running?" by looking at the executable can probably match this test process. A provider under test somewhere else then misreads the situation.

I'll copy the built host into the test's own directory as "Tonebrook" and launch that copy. It keeps the same name but lives at a distinct path. I copy only when the file doesn't exist yet, so a second startHost in the same test, such as a restart, reuses it. The remaining arguments, environment and log target stay as they are. A test should confirm the host still starts and verifies the inbox from the copied path. The copy step probably assumes the copied file keeps its executable permission, which needs a look.